The file browser's private helpers for drawing the list, keeping the highlight in view, confirming deletes, joining paths and moving up a folder sit inside an anonymous namespace. The rest of this file presents its internals differently, and the mixed style makes it harder to tell at a glance which functions are file-local and which are part of the public browser interface. These helpers should be marked file-local directly on each declaration. Nothing visible to the player should change, and nothing outside this file should gain access to them.

Right now `LIST_TOP`, `LINE_HEIGHT`, `JoinPath`, `DrawList`, `KeepInView`, `ConfirmDelete` and `GoUp` live in an unnamed namespace that opens after the globals `browserSelected`, `saveDir` and `saveRoot` and closes just before `ListDirectory`. That already gives them internal linkage. I want to keep that linkage while moving it onto each declaration, so a reader can see directly at the definition that a helper is private. This probably also matches how the rest of the codebase marks file-local code, though I should check that before assuming it.

The plan is to drop the namespace wrapper and put `static` in front of each helper and each constant. The functions' bodies and signatures stay as they are, so drawing, scrolling, the X-to-confirm delete prompt and walking up toward `root` all behave as before. The two `constexpr int` constants already had internal linkage at namespace scope because they are const. Adding `static` only makes that explicit and changes nothing. `ListDirectory` and everything after it stays outside and keeps external linkage, because other code probably calls it.

Edge cases are mostly about names. Leaving the namespace puts these identifiers in the same scope as everything this file includes. If a header declares a non-static function with the same signature as `DrawList`, `GoUp` or any other helper, the static definition here now conflicts with it. Inside the unnamed namespace a same-named function was simply a different entity. I need to check that the project still compiles cleanly and that no other translation unit expects to link against these helpers. The check is a clean build and a quick manual pass through the browser: scroll past 20 entries, delete with and without confirming, and go up to the save root. It should all behave exactly as before.